Tidying the keyword field sometimes hands back words that the user never wrote. If a field contains combining marks, prepended signs or capitals whose lower case composes with a mark, rejoining the kept words with commas can change them. A mark can move onto a neighbour, two words can merge, or a letter can turn into a precomposed one. Tidy should only ever drop words. Every word it returns should be one of the field's own words, exactly as written and in the original order, and tidying the result again should give it back unchanged.

Today tidyKeywordField tokenizes the field and runs wordsWorthKeeping over the tokens. That pass drops name words, repeats, fillers and plurals of words already kept, and the survivors are joined with commas. Joined like that, a non-ASCII field does not always tokenize back into the same words. So the code tokenizes the joined field again, filters again, and repeats up to maxTidyPasses (4) times until the words match. Each of those passes works on the re-read words rather than the originals, so the output can contain words the user never typed. The tests record this. "W\u030A,J\u030C" comes back as "\u1E98,\u01F0", "ab\t\u093Ecd" loses the mark and yields "ab,cd", and a prepended sign keeps the comma after it.

The cause is that the words are only checked after they are joined, and the fix is to check them before they are joined. The problems are local, though. A comma blocks composition, and grapheme clusters reach across one comma at most. So whether a word reads back as itself depends only on the word kept just before it. I can check each candidate as it is about to be kept: tokenize the previous kept word, a comma and the candidate, and require exactly those two words back. If there is no previous word, the candidate alone must tokenize to itself. If both are ASCII, the check passes at once. A candidate that fails is dropped, never rewritten. With that check, a single pass is enough, and maxTidyPasses and the fixed-point loop can go. I prefer this to keeping the loop and comparing against the originals afterwards. That approach would still need a bound and would still drop words late, after other words had already been judged against them.

The key edge case is what a dropped word leaves behind. It must not enter keptSet or keptSingulars. Otherwise a later, clean repeat or plural of it would be skipped as a duplicate, and the field would lose a word it could have kept. Because the check runs before the word is added to kept, keptSet and keptSingulars, a rejected candidate leaves kept unchanged, and the next candidate is judged against the same previous word. A mark at the very start of the field still reads back as itself when it is alone, so it stays, as before. A word begun by a mark after a tab or control character now goes entirely instead of losing its mark. Capitals whose lowered form composes on a second reading fail the single-word check and are dropped.

The change stays inside tidyKeywordField, which now does the filtering inline, plus a small readsBack helper. wordsWorthKeeping has no other caller here, so it can go. The tidyIsStable expectations need updating. The tab case becomes "ab". The prepended-sign case becomes "ab\u0D4E". The composing-capitals case needs a plain word added so that it has something left. A control-character case should show that a dropped word lets a later repeat in: "t\u0002\u093Fb,b" should give "t,b".

The test should pin down the invariant directly, not only fixed outputs. Every word of the tidied field must appear in the tokenized original, exactly and in order, as a subsequence. Tidying the result again must return it unchanged. Running that over the few thousand adversarial fields checks both properties across inputs that no one picked by hand.